When a JPEG or bitmap is refused for exceeding the picture size limits, the error looks exactly like a corrupt or unreadable file. Callers such as the album preview, the watermark loader and the picture-library wrapper therefore cannot tell the user "this picture is too large". They just fail silently or report an unknown format. Oversized pictures need to be reported as what they are.

In the JPEG image class, SetData checks the decoded header against MaxPictureSide and MaxPicturePixels. LoadFromStream refuses a stream longer than MaxPicturePixels * 4 bytes. Both throw EInvalidGraphic with the text "JPEG image is too large", the same type used for "JPEG image is not valid". A caller catching Exception has no way to separate the two cases except by parsing the message, which is fragile. I'll throw EGraphicTooLarge, declared in bgraimage.h, at both size checks and include that header. I assume it derives from EInvalidGraphic or at least Exception, so existing handlers keep catching it; I still need to confirm that in its declaration. The "not valid" throws for empty dimensions and zero-length streams stay EInvalidGraphic.

The bitmap reader and the bitmap-file parser get the same treatment for their "Bitmap image is too large" throws. The album page and watermark loader then check for the new type and show a status message. The GDI+ wrapper maps it to OutOfMemory, and RaiseOnStatus turns that back into EGraphicTooLarge. Tests should load a JPEG whose header exceeds the side limit, and a stream over the byte limit. They should expect EGraphicTooLarge, and still expect plain EInvalidGraphic for a zero-size header.